When the demo mode is killed abruptly, the GPS simulator it spawns (velarin-tool simulate-gps --pty) keeps running as an orphan. The same happens with the test harness's receiver. The receiver should always end when its parent process ends, including after a kill, so stray simulators don't pile up.

DemoReceiver::Start launches velarin-tool with simulate-gps --pty through the QProcess member process_. It forwards the error channel and waits up to 5000 ms for startup. If the demo exits normally, the QProcess owner can probably terminate the child. A SIGKILL or crash runs no destructors, though, so the simulator gets reparented and keeps its pty open. Cleanup in the destructor or in an aboutToQuit handler has the same weakness. It only helps on orderly shutdown. What I need is something the operating system enforces when the parent dies. The headless harness starts the same receiver, so it needs the same treatment.

I'll write a small shared helper, EndChildWithThisProcess(QProcess&), in ChildEndsWithParent.h and call it before start() in both places. It has to run before start() because it probably hooks process setup, for example by setting a death signal in the child. The harness is also moving its Calendar include to base/. A test should kill the parent with SIGKILL and then check that the simulate-gps child is gone soon after.